Importing delimited text files has three problems. A file saved by old Mac programs, whose lines end in a lone carriage return, is read as one enormous line and refused with a vague "control character" complaint. A file that mixes line-end styles is refused the same way, which tells the user nothing useful. Reading an import file line by line is also needlessly slow and memory-hungry for files with many lines. Files ending lines in a lone return should import normally. Mixed line ends should be refused with a message that names the real cause and says how to fix it. Reading should stay within the existing size limit.

Today parseDelimitedBytes splits the body only on '\n' and strips any '\r' run just before each '\n'. A file using bare '\r' line ends therefore becomes a single raw line. Every '\r' then sits inside a field, and refuseControlCharacters rejects it with its generic wording. The same happens to a stray '\r' in an otherwise '\n' file. I can tell these apart cheaply. If the body holds no '\n' at all, the file must be '\r'-terminated, so I split on '\r'. In that mode no trailing-return stripping applies, because the separator itself is the return. Otherwise I keep '\n' splitting and the existing stripping, so "\r\n" and even "\r\r\n" still work as before.

In the '\n' case, any '\r' that survives into a field is a lone return among ordinary line ends. In splitLine I check for it before refuseControlCharacters and call refuseCell with the line and column. The message says the line ends are inconsistent and asks the user to save the file with one line-end style. I prefer this to guessing a mixed split, which could silently reshape rows.

The reading loop in readDelimitedFile uses file.readLine with a maximum of the remaining budget up to MaxImportFileBytes. Each such call reserves that whole budget, which is wasteful once per line. I switch to fixed 64 KiB block reads. For a regular file I reserve its size up front. A negative read is a read error and zero is end of input. The size check after each append still refuses oversized input, including from devices and pipes, overshooting by at most one block before refusing.

Tests should pin down several cases. A CR-only file should yield the same rows as its LF and CRLF equivalents. A lone CR inside an LF file should be refused with the new message at the right line and column. CRLF files should be unchanged. A file just over the limit should still be refused.